Records added after a table is opened are each allocated on their own: every insert and every edited replacement costs a heap allocation and the allocator's overhead, and closing the table walks storage to free them one by one. Only the records read at open share a single block. Workloads that insert or edit many records therefore pay far more in allocation time and memory than loading the same data would. I want every record of an open table kept in shared storage, with no per-record allocation or free, while behaviour stays the same.

Today a record has two possible owners. RecordPool::reserve gives the loader one block sized for the whole file, and pack writes records into it, setting the pooled bit in PackedRecord. If the block is full, pack falls back to packRecord, which calls operator new for that record alone. Inserts through insertValues and commits through reader.pack always use packRecord. Every place that drops a record then has to call freeRecord, which skips pooled ones: deleteCurrent, replaceCurrent for the old record, close walking storage with forEach, the Loader destructor, and OwnedRecord, which guards a new record while checkUnique might throw.

The cost comes from the single fixed block. Once it is used up, or for a table that was never loaded from a file, each record becomes its own allocation. Because ownership is mixed, the pooled bit has to be carried, which takes one bit away from bytes, and every removal path needs a freeRecord call.

I will let the pool grow instead of bounding it. It will hold a vector of blocks, and reserve will only add a block of the requested size, so open still gets one block sized for the file. When pack finds too little room, it adds a block of max(need, blockBytes), with blockBytes being 1 MiB. That way an oversized record still fits, and small ones share a block. Only the last block is filled; whatever is left at the end of the earlier blocks is wasted, which is acceptable. With every record in the pool, packRecord, freeRecord, OwnedRecord and the pooled bit all go away, and bytes can become a plain uint32_t again. The alternative is to keep per-record allocation and add a free list. I reject that because it keeps the mixed ownership. The trade-off I accept is that deleted or replaced records keep their bytes until close. That is fine if tables change little between open and close, and the pool's comment should say so.

Now the callers. reader.pack must take the pool, so it needs a RecordPool& parameter, and Impl passes its own pool. insertValues calls t.pool.pack. addRecord and replaceCurrent lose their guard objects. If checkUnique throws, the refused record simply stays in the pool as dead bytes, which is harmless, and the table itself is unchanged. Close stops freeing storage entries and just clears storage and then the pool. Clearing storage first matters because the entries point into pool memory. deleteCurrent and replaceCurrent stop freeing records. The Loader's destructor goes away. Its local pool presumably gets moved into the Impl pool on success, so the loader's blocks must live as long as the table; I should check how that hand-off is done. One more point: after open, the next block gets added on top of the loaded one, so the loaded records stay valid. Adding a block must never move existing blocks. The vector holds unique_ptrs, so its reallocation moves only the pointers and not the memory they point to.

Edge cases. A pack on a fresh pool starts with capacity_ and used_ both 0, so it adds a block at once. A record larger than 1 MiB gets its own exactly sized block. Alignment relies on rounding need up to alignof(PackedRecord), and on new[] returning suitably aligned memory. I also have to make sure no other code still reads pooled or calls freeRecord.

Tests should cover several things: insert more records than fit in one block, then read them all back, delete some, and edit some. They should insert a record with a value larger than the block size. They should insert a duplicate that a unique index refuses and confirm the table is unchanged, and insert after opening a file. Finally, they should close and reopen, and run under a leak checker to confirm nothing is freed twice or leaked.